Clicking a breadcrumb does not work when a folder's name is not valid UTF-8. Breadcrumb paths are turned into display text, with the bad bytes replaced. A click then sends that replaced text back as the folder to open, and no such folder exists. Inside a folder like "dossier \xe9t\xe9", the segments should still open the real folder by its bytes. This should hold in both the picker and the destination panel. The label shown should stay readable, and navigation should not report an error.

Today `fs_browser::breadcrumb_segments` converts both label and path with `to_display_text`, so the original bytes are lost before the Qt side ever sees them. `breadcrumb_rows` copies that path into the model. The `on_navigate` handler then passes the clicked path, via `path.toStdString()`, straight to `navigate`. For a name with a byte like 0xE9, that path holds U+FFFD instead of the byte. So the folder cannot be found and the panel likely shows an error. The segment core should keep `path` as raw bytes and convert only the label. The row should carry both the display text and the bytes in a field that is not a role, so QML still sees `path` and `label` unchanged. I add a `breadcrumbs` getter to `BrowsingBindings` in both binding tables. I then resolve a clicked path by matching it against the trail the panel currently shows. Putting raw bytes into the QString would not work, since they cannot round-trip through UTF-16.

Some edge cases need care. A path that matches no segment, such as a value raised directly, falls back to its text as-is. Two different byte names could map to the same display text. Then the first matching segment wins, which is probably rare enough to accept. A test should build nested non-UTF-8 folders in both panels. It should check the reported crumb text carries U+FFFD, and that clicking the last and earlier segments opens the byte-exact folders with no error. After that, double-clicking a listing row should still work. The core breadcrumb test also gains a case showing that labels are display text while paths keep their bytes.